The depth limits document that each math nesting level adds at most three JSON levels, but some constructs, such as a script around a fraction, produce more. The comments and the fuzzer's depth check therefore understate how deep a parsed formula can get. They should state the real per-level bound and say exactly what counts as a level. The value-depth limit must be shown to still cover the deepest possible output.

The comment on kMaxMathDepth says levels are counted on entry to the atom and group parsers and that each adds at most three JSON levels, using a matrix (object, rows, row) as the worst case. The fuzzer matches that with a check of `3 * kMaxMathDepth + 8`. That misses the worst case. A script whose body is a fraction gives the script object, the fraction, its numerator row and that row's children, so four JSON levels per math level. The innermost item adds three more. The honest bound is `4 * kMaxMathDepth + 3`, and I'll change the fuzzer check to that.

I could lower kMaxMathDepth or raise kMaxValueDepth, but the numbers don't require it. Two JSON levels for each of 128 document levels plus 515 for a formula stays under 800, well inside 1024, so I'll just correct the comments. In limits.h and the parser header I'll also spell out the counting: a brace group, a script or a command with a body is one level, `\binom` and environments are two, and symbols are none. 128 levels parse and the 129th becomes the error node. Tests should pin both sides of that boundary.